The cube-root engine has the same small routines written out several times. The restore path that rebuilds a saved root recomputes N − root³ and runs the prime-residue verification inline, copying what the long extraction already does. Adding one to a run of decimal digits with carry is also hand-written in three places. These copies can drift apart, and a fix to one would miss the others. Each of these jobs should have a single definition that every caller shares, and behaviour should not change.

In this file, `remainderOf` (N − root³ with N = m·10^(3z)) and `verifyLong` (check root and remainder against residues under random primes) sit inside the anonymous namespace. The restore code in another file can't reach them, so it rebuilds both inline: the power of ten, the cube, a `CheckPrimes::draw()`, the radicand residues and the call to `verifyRootAndRemainder`. I'll close the anonymous namespace before `remainderOf` and reopen it after `verifyLong`, so both get external linkage. The restore lambda can then call them directly. Their declarations still need to go in a header the restore code includes. I'll also drop the two short comments above them, since one of them says "not yet checked" in a way that doesn't read well once they are public entry points.

Digit increment: `extractLong` carries with an iterator loop and asserts that the carry doesn't run off the front. `lowerDigits` repeats the same loop with no assert. The digit writer has a private `increment` with both the assert and a guard. I'll move that version out of the writer's anonymous namespace as `incrementDigits`, declare it in the writer's header, and use it in all three places. This is better than keeping local lambdas, because one copy is the only way to stay consistent. The contract stays "not all nines". In `lowerDigits`, a negative `units` applied to all nines used to silently turn them all to zeros. Now it trips the assert in debug builds, so I want to confirm that callers never hit that.

Tests should pin two things. First, a restored state's remainder must equal the one from a fresh extraction. Second, carries across trailing nines must come out right in the rounding-up step of `extractLong` and in `lowerDigits`.